Today, clicking "Show Report" or "Design Report" in the Kestrel window only pops up a message saying reports are not available in this version. Users should be able to see the amortization schedule as a report in the preview window. People who script Kestrel also need a way to get the same report without opening a window, either as a text dump of each page or as PNG images written to a folder, so the output can be checked or saved. The command line should accept the same loan options as `kestrel schedule`.

Right now `runWindow` builds a `ReportsNotBuiltYet` object and passes it to `TfrmMain` as `services.reports`. Its `preview` and `design` methods only call `prompter_.showMessage` with the "not available" text, and `loadTemplate` does nothing. `main` accepts the `schedule` subcommand and rejects every other command as unknown. The report engine pieces now exist, so this placeholder is the only thing still stopping the window from using them.

For the window I will swap the placeholder for `WindowReportActions`. It builds an `AmortizationReport` over the window's schedule table the first time a report is needed, and it prints to the screen. There is a wiring problem: the table belongs to `TfrmMain`, but `TfrmMain` needs the reports object when it is constructed. So I create the actions object first and hand it the table through `setSchedule(&window.scheduleTable())` once the window exists. If a report is requested before that call, it should throw an `EPagewrightError` rather than dereference a null pointer. `registerPreviewForms` has to run before any preview, and it needs the prompter. I also compute `FormatSettings` once and share that one value between the window services and the report, so the window and the report cannot disagree about formatting. Design stays limited for now: it loads the template and then tells the user the designer is missing.

For scripting I add a `report` branch to `main`. Pages are drawn off screen, so it calls `prepareHeadlessPlatform()` before creating the app, and it uses a `QGuiApplication` rather than a `QApplication`. It passes the remaining arguments, stdout and stderr streams, a `SystemClock`, the locale's `FormatSettings` and the application directory to `runReportCommand`. The application directory is needed because the template defaults to the Amortization.rtm that sits beside the program. The usage text must describe the new command, and it should state the exit codes: status 2 for refused input, status 1 for template or generation errors.

Tests should check these cases:
- `kestrel report` with neither `--dump` nor `--png` is refused with status 2 and prints the usage text.
- `--template` given with no file after it is refused the same way.
- A missing or broken template exits with status 1 and prints its message.
- A valid run with `--dump` prints "page N of M" followed by one line per draw command.

The schedule command's test helper can be moved into a shared `runCommand` with a fixed clock, so the report tests can use it too.